When the two-pass converter builds its character table in one pass and that build fails after part of the text has already been written out, the failure is handled badly. In one place it is reported as a hanging form, which is not what went wrong. In the other it is not checked at all, so the rest of the text can be lost without any sign. The conversion should stop with a clear error that says the table's one pass failed part-way, so callers never get truncated output.

There are two places where `CharExpansion::build` is called with the `presence_` lookup as `occurs`. In `passStop`, a null result throws `HangingForm{}`. That type probably exists to signal an unfinished form and is probably caught somewhere to drive a fallback. If so, a failed build could be taken for an ordinary hanging form and handled as one, when the real fault is an internal inconsistency. In `convertOnce`, the result goes straight into `expansion_` with no check. A null table then carries on into the code after it, which probably treats a missing expansion as "none needed". The comment I want to leave there names the risk: some text has already gone out by the one pass, and a table that takes the text only while a string is absent must not lose the rest silently. Continuing would drop the rest silently.

I'll throw `std::logic_error` with the same message in both places, "the table's one pass failed part-way", and include `<stdexcept>`. A logic error fits because this should not happen with the strings the converter has. It must not be mistaken for the recoverable hanging-form path. I am not trying to recover, because the output already written cannot be taken back. I still need to check whether any caller catches `HangingForm` and depended on this throw. I'll also tidy the comment above the fast three-byte run in `convertUtf8` into one paragraph. That changes wording only, not behaviour.

A test should force `build` to return null after some output has gone out, in both the `convertOnce` path and the `passStop` path. It should check that a `std::logic_error` is raised, not a `HangingForm`, and that no partial result is returned as if it were complete.